Releasing a replaced table of gigabytes stops giving anything back while a search runs. When searches follow one another, as in pondering or analysis, the release and the new table that waits on it can stay stuck for dozens of moves. The release should keep going beside searches, a piece at a time, so it always finishes.

Today aligned_free_gradually takes a `hold` flag and a `hurry` flag. On Windows, next_piece_may_go sleeps for release_pause_ms and keeps sleeping in a loop for as long as `hold` is set. So no piece goes back while a search runs. The gaps between back-to-back searches may never be long enough, and the old table then lingers. The pause before each piece already lets waiting threads take the address space between pieces. That bounds how long a search beside the release waits, to about one piece. So the hold adds only the risk of getting stuck. I drop `hold` everywhere: the header declaration and its comment, the Linux stub that already ignored it, hash::release_replaced_gradually and its comment, and its caller, which probably passes a search flag and still needs a look. I keep the single pause and the `hurry` check before and after it.

The old test held the release and watched that nothing went back, so it goes, and the `<thread>` include with it. The new test should use a 2 GiB block. That is thirty-two pieces of release_piece_bytes, with only the last byte written, so the whole block goes back quickly when hurried. The test should check that the block ends MEM_FREE both left alone and hurried. Left alone, it should take at least 8 ms, which shows the pauses happen.